A serial-port lock file that records its process ID as four binary bytes is sometimes read wrongly. When those bytes happen to look like digits, as for process 12345, whose bytes are "90" followed by two NULs, the lock is read as belonging to process 90. Stale-lock detection and reports of who holds the port then name the wrong process. Binary locks should always be read as binary.

readLockFile reads up to 256 bytes and splits them on newlines. It first tries to parse the first line, trimmed, as a decimal number, and only if that fails does it treat an exactly four-byte file as a native qint32. The trouble is that toLongLong on "90\0\0" evidently yields 90, since the binary branch is never reached for such a file. So ordering alone cannot tell the two formats apart. I will first decide whether the bytes are text: every byte must be a newline, carriage return, tab, or printable ASCII from space up to 126. Only a text file gets the decimal parse, and only a non-text file of exactly four bytes gets the binary read. A four-byte binary ID whose bytes all happen to be printable would still read as text. That is inherent to the format, and NUL padding makes the common case unambiguous.

The test writes "90\0\0" to a lock under /run/lock, skipping if that folder is not writable. It then checks that staleSerialLock or serialLockHolder reports process 12345.